When a form owned by another window is shown modally and the owner is destroyed, the system destroys the owned form's window too. The form still keeps the dead handle, and its ShowModal call never returns, because it keeps waiting for a result that can no longer come. The modal call should end and return 0 in this case. The form should then report no handle and not be visible, and a later ShowModal on it should return 0 at once instead of hanging.

Right now TForm::DialogProc sends every message to HandleMessage while the DWLP_USER pointer is set. Nothing in it notices that the window has been destroyed, so _handle keeps the stale HWND. ShowModal loops while ModalResult is zero and the application has not terminated. A destruction caused by the owner sets neither, so the loop blocks in GetMessageW for good. I plan to handle WM_NCDESTROY near the top of DialogProc. It clears DWLP_USER so no later message reaches the form, sets _handle to null and returns FALSE. The loop condition then also checks _handle. The catch is that WM_NCDESTROY arrives as a sent message. It is handled inside GetMessageW, and GetMessageW returns only when a message is posted. So when _modal is set I also post a thread WM_NULL to wake the loop and let it see the null handle. Checking IsWindow on each pass would not help for the same reason: the loop never wakes up to check. With _handle null, a second ShowModal should fall straight through the loop.

The test builds a form from the dialog template and passes a TTestForm's window as its owner. A worker thread destroys the owner through Synchronize while the owned form is modal. It should pin down that ShowModal returns 0, that Handle() is null, that Visible() is false, and that a repeat ShowModal returns 0. To keep a regression from hanging the suite, the worker sets ModalResult after about five seconds and posts a WM_NULL to the interface thread. I should still check that Show and Visible cope with a null handle.